When a scene is discarded, for example a test's scene or a fuzz input's scene, every keyframer it created and all their tracks stay on the heap for the rest of the run. The keyframers should be freed when their scene goes, so throwaway scenes leave no memory behind.

Today KeyframerController keeps its keyframers in a std::list<Keyframer*> that is marked not owned, and the header says they live for the whole run because the controller never deletes them. createKeyframer allocates each one with new and records it. Nothing ever frees them, so every scene that is built and thrown away leaks its keyframers and every key added to them. Only the scene's lights, cameras, meshes and actors use these keyframers, so the controller, which lives as long as the scene, is the natural owner. I'll mark the list owned, have the destructor delete each keyframer, and rewrite the header comment.

Once the controller owns raw pointers, a copy would lead to a double delete. I'll delete the copy constructor and copy assignment. I still need to check that no caller copies a controller and that nothing keeps a Keyframer* after its scene is gone. The test should build a controller, add many keyframers with many position keys, and check that heap use rises by a lot while the controller is alive. After it goes out of scope, heap use should come back to near the starting point. Under the address sanitizer the test reads the sanitizer's allocated-bytes count; otherwise it uses mallinfo2.